Two host-program test files each define their own private copy of the same helper. It pulls the first number that follows a pattern out of a block of output and returns a sentinel when nothing matches. The copies are identical apart from a parameter name. Each file also pulls in the regex header only to support its copy. The helper should live once, in the shared test support alongside the other host-test utilities, so that both tests use the same definition. The tests' assertions and tolerances should stay exactly as they are. New tests should be able to reuse the helper instead of writing yet another copy.

In this tuning-session test, an anonymous-namespace function `Number` does the parsing. It builds a `std::regex` from the given pattern with `(-?[0-9.]+)` appended and runs `regex_search` over the block. On a match it returns `std::stod` of the first capture, and otherwise it returns -1e9. The test uses it to read `YEdit1=` at passes 199, 440 and 450, the gain after `pk\\t` in the grey pass, and `EditG1=` two passes later. The tuning-script test has an equivalent copy that differs only in its parameter name, which it uses for "gain ", ", T " and "\"setpointStep\":". Two copies of a parsing rule will drift sooner or later, and the sentinel behaviour in particular should mean the same thing everywhere.

HostTestSupport.h is already included by both tests and already holds shared helpers such as `RegisterMissingPlugin` inline in the `testing` namespace. It is the natural home for this function. I'll add it there as an inline `NumberAfter(text, pattern)` with the same regex and the same -1e9 fallback, and document the fallback in a one-line comment. The header then needs `<regex>`, while the two test files can drop their own `<regex>` includes. This one still keeps `<fstream>` for the comm.log reading.

Each test can then pull the helper in with `using testing::NumberAfter;`, much as it already aliases `testing::HostProgram`. That keeps the call sites short. The other option, qualifying every call, adds noise without gaining anything. I'm also renaming it from `Number` to `NumberAfter`, because the old name says nothing about the pattern argument, and a bare `Number` in a shared header invites collisions.

Behaviour must not change. The pattern is still spliced into the regex unescaped, so callers keep passing already-escaped strings like "pk\\\\t". The capture still accepts a leading minus and dots. The missing-match sentinel is still -1e9, which any EXPECT_NEAR against a fixed value here will fail loudly on rather than pass by accident. No new test is needed. The existing assertions in both files exercise the helper, and they must pass unchanged with the same tolerances.